With the joystick switched on, a stick that is missing or stops answering currently counts as centred. The horizon then stays level by itself and the run scores well without any steering. The horizon should instead follow whatever the joystick control reads. A stick that never answered reads 0, 0, which is full left and up, and a lost stick keeps its last reading. Results then reflect what actually happened at the stick.

The horizon test currently feeds `joystick(std::nullopt, std::nullopt)` to stand for a failed poll. It expects bank and pitch to stay at 0 while `steuereingriff()` still reports a control input. That mirrors the joystick control's old rule of snapping to `AxisCentre` when a poll fails. The control no longer does that. It starts at 0 on every axis, keeps its last position when the stick is pulled, and raises nothing until the stick answers again. So the horizon now always receives real numbers, and the "failed poll is the centre" case describes input that no longer arrives. Keeping a special nullopt path would leave a level-horizon escape that nothing exercises. Whether `MtcHorizon::joystick` still needs optional parameters at all is worth a look.

I'll replace that case with the value a silent stick actually leaves behind, 0, 0. The test should pin that this steers full left and up. With the full-deflection scaling the 0, 65535 case already checks, that is -1.2 on both `querlage()` and `nicklage()` within 1e-3, and `steuereingriff()` stays true. The existing check that 32767 and 32768 both count as centre stays as it is, so only true centre leaves the horizon unmoved.